The device page never shows headset-specific panels. A connected headset gets the same keyset, lighting, settings and macro panels as other devices, with no way to adjust its audio or use its voice changer. Headset users need those controls on the device page.

Right now AddPanels builds the device page from the keyset, light, settings and macro factories, each given the page, the DeviceKind and the PanelHost. Nothing covers headset audio or voice changing. I'm adding two more factories to the same list, MakeHeadsetAudioPanel and MakeVoiceChangerPanel, from a new panels/HeadsetPanel header. That keeps the existing pattern where each factory receives the kind. I expect each factory decides from the kind whether it applies, so AddPanels doesn't need its own headset branch, but I should confirm how the other factories behave for a kind they don't support.

The window test rig also needs to hold a shared EmulatedAudioConfLib as the headset's sound chip and hand that same instance to the device factory, instead of creating one inside the lambda. Tests can then inspect the chip after driving the panels. Those tests should check that a headset shows both new panels and non-headset devices don't, and that panel changes reach the emulated chip.